Building a k-d tree over a large point set runs entirely on the calling thread, even when a thread pool is available, so loading big scans is slow. A large tree should be able to use spare threads while every search answers exactly as it does today.

Today CKdTree3D takes only the shared positions. Its implementation hands the whole cloud to a single nanoflann tree and copies that tree's root bounding box and leaf-order indices. Nothing in the build can use more than one thread. Callers such as SScan::ViewTree build their trees on whatever thread they run on, even when they hold a CThreadPool. I'll add an optional CThreadPool* to the constructor that defaults to null, so existing callers keep building on the calling thread. Sets of at least 50000 points are split at medians into 2 or 4 parts, never more than the pool has threads, and each part is built on its own thread. The point cloud adaptor has to learn to read a subset of indices. The root bounds are now computed directly from all points rather than taken from nanoflann.

Splitting into parts, rather than parallelising inside nanoflann, keeps each part an ordinary tree. Any correct tree finds the same neighbours, but ties and duplicates could still reorder the answers, so that is the risk to watch. The test should build over 60000 points with duplicates and grid-snapped ties, then compare the split tree against the single-threaded one for FindKNearest, FindInRadius and FindNearest across pools of 2, 3 and 4 threads. SScan::ViewTree and LoadScans also need to pass the pool through.